Bookmark times are read back from their stored records with hand-written byte shifting that mixes signed and unsigned arithmetic. This draws implicit-conversion complaints from stricter compiler warnings and repeats byte-order logic the project already has elsewhere. The wanted outcome is a warning-clean read with identical results.

Right now recordBookmark assembles the four time bytes at kTimeAt by OR-ing shifted bytes. The three lower bytes are promoted to int before shifting, and only the top byte is widened to std::uint32_t, so it cannot overflow at shift 24. The int and unsigned halves are then combined and cast to protocol::RecorderTime. The value is correct, but the signed/unsigned mixing is what sign-conversion warnings flag. It also duplicates little-endian decoding that the protocol layer probably already provides. Rather than sprinkle more casts, I'll call the shared little-endian 32-bit reader on r.data() + kTimeAt. I still need to check that its return type matches RecorderTime.

The test for filling the list adds a loop counter to kNoon. That counter should be std::uint32_t so the test compiles cleanly under the same warnings. A useful test is a round trip whose time has the high bit set, which pins down byte order and the top byte.